The rule steps that look for neighbours each keep a local array sized to the whole record table. Every scan copies the index into that array, or merges it there, before looping. This gives the stepping code large stack frames, to the point that the active step is kept out of line only to avoid them. It also wastes time on copying and on walking lists past the answer. The vertical-lift search in falling walks every non-fixed record. Scans should need no per-caller buffers and should stop once they have their answer. Every rule must pick exactly the same record as today.

Today ScanNonFixed fills a caller's list with a copy of ScanOthers, or with every record from 1 to ukupnot when the index is off. ScanNear merges the up to nine fixed records of the surrounding cells into that same sorted stream. Each caller in the rules declares a list of TIL_SIZE ints and then loops over it. Fall, FindRider, TeleportEntrance, SpikePit, LoadedFromAbove and Magnet all work this way, and the same pattern appears in the input and counting code elsewhere. The comment on ActiveStep says the reason it is noinline is that "its scans' lists make a large frame". That is the cost I want gone.

The shape the code already suggests is the callback form that ScanAnyNear uses in Blocked and HeldUp. So ScanNonFixed and ScanNear will take a callable that gets each index and returns true to stop, and the scan will report whether it stopped. That removes the buffers entirely and gives early exit for free. ScanNear's merge of others and fixed cells becomes a walk over the same two sorted sequences that calls back instead of storing. The fixed-cell gathering moves into its own helper that fills a nine-slot array and returns its count. A shared fixed-size output parameter is another option, but it would still copy, and it would not let LoadedFromAbove or Magnet stop early.

Keeping the selection rules exact is the delicate part. Fall, FindRider, TeleportEntrance's first scan and SpikePit keep the last matching record, so their callbacks record the index and return false. Magnet's old loop stopped when target became nonzero, so its callback returns target != 0. TeleportEntrance returned at the first EL_TELE_OUT. Its callback therefore records that exit and stops, and telep is called only after the scan finishes, so nothing in til changes while the scan is running. LoadedFromAbove becomes a plain "any". All of this depends on the callback visiting indices in the same ascending order the old lists had, both with the index on and off. I need to keep the merge order when I rewrite ScanNear.

For Fall I can do better than filtering every non-fixed record by type. ScanIndexBuild already keeps a mud list. A matching list of EL_LIFT_V records, filled in the same pass, lets a lift scan walk only lifts. The callback still tests til[j].type == EL_LIFT_V. That keeps it correct if the scan falls back to all records when the index is off, or if a type changes after the build. I still need to check how this scan should behave when ScanIndexOn is 0; probably it should visit every record the way the others do.

Beyond this file, every other user of the list form has to move to callbacks too: CountElements, DragStep, GrabOrRelease and ccf. In ccf, "continue" becomes "return false". GrabOrRelease used to set ispada as a side effect in the middle of the loop. It is worth splitting so the test runs as a pure function and the state is written afterwards. The ActiveStep comment should then say only that inert records need not set up its frame. Blocked only gets re-wrapped.

Tests should pin down which record wins when several match. That means the last lift under a falling element, the last rider on a platform, the last co-located element at a teleport entrance and spike pit, and the first exit pad and first magnet target. Each should behave the same with the scan index built and with it dropped. A lift-landing case should confirm the lift list is rebuilt along with the rest of the index.